The event store behind the Standard MIDI File writer is being reworked for speed and memory, so file output has to stay exactly the same. The writer's tests do not cover two things the rework could break. One is delta times at each boundary of the variable-length quantity encoding. The other is a long track where tempo events and exclusive messages sit among many short events, are added out of time order, and have to be sorted. I want tests for both, so that any change to the store that alters a written file fails loudly.

Until now each event record carried Time, Pos and Len into one shared byte stream. The store is becoming chunked. Events of up to three bytes sit inline in the record, and longer ones (tempo, exclusive messages, text) go to a separate stream and are referred to by number. The writer reads events back through that store, so a bug in the chunk arithmetic, in resolving an outside event, or in putting events into sorted order would show up as a wrong file. The existing writer tests use only a few events. They never cross a chunk boundary and never mix the two kinds of event.

The first test adds notes whose deltas are 0, 127, 128, 16383, 16384, 2097151, 2097152 and 0x0FFFFFFF. These are the last and first values of each encoded length from one to four bytes. The running time stays well inside int32. I check the parsed event lines, not raw bytes, and ParseSmf already rejects a malformed quantity. The second test adds 10000 events to one track. That is probably more than one chunk holds, but I do not depend on the exact chunk size. Every thousandth event is an exclusive message, given with its length byte, which the reader drops, so the expected line leaves it out. Other multiples of seven are tempo events, and the rest are program changes.

Times run in reverse, two ticks apart and all distinct. This makes the sort do real work, and the expected order is simply the reverse of the insertion order, with no ties. Tie order is a separate question, covered by the store's own tests against the plain quicksort steps. I reverse the expected list with std::reverse and build the hex lines with snprintf, which needs those two headers. Both tests go only through the fixture's Event and Write, so they do not depend on how the store is built inside.